The capture tests that record for a fixed duration are flaky. They measure time from the moment start() is called. When the encoder has look-ahead, start() returns late, and the pictures the file actually begins with arrive later than the test assumes. Files can come out shorter than the test expects, and the two-recordings-in-a-row case uses fixed waits that have the same problem. The recording window should be counted from the first picture the engine delivers, so the requested duration is really captured. Without a preview, it should be counted from start()'s return.

Right now the helper that records for a duration starts a QElapsedTimer, calls engine.start(request), and then sleeps for the requested milliseconds minus whatever has elapsed. The comment explains the assumption behind this: pictures flow from the moment start() is called, so time spent inside start() counts toward the recording. That assumption is wrong. The file begins at the first picture that reaches it, not at the call. With a look-ahead encoder, start() can eat a large part of a short window such as 500 or 1000 ms, and the file ends up shorter than the assertions need. If start() takes longer than the window, the sleep duration goes negative.

The sink the engine feeds, m_frames, a CountingFrameSink, is already shared by every test, and some tests compare its frame count before and after a recording. The robust anchor is the sink's first frame. I'd pass the sink into recordFor, arm it before starting, and sleep_until that first frame's timestamp plus the duration. I'm assuming the sink can be armed with something like awaitFirst() and can report the time of the first frame as an optional, first(). Those pieces probably need adding or checking in the testing support code. The arming has to reset any earlier first-frame time, because the sink is reused across recordings within one test.

I rejected some alternatives. One is to keep the elapsed-time arithmetic and add slack. That only hides the race and makes the tests slower. Another is to poll readBack until the file has enough frames, but that ties the helper to the file format. Sleeping until an absolute time point also avoids the negative-duration problem, since sleep_until with a time already in the past just returns.

The main edge case is the no-preview path. When showPreview is false, or captureVideo is false as in the sound-only recording, nothing reaches the sink, so first() stays empty. In that case I fall back to steady_clock::now(), read after start() returns, so the window counts from the return rather than the call. This is a little generous, but it is never short. The no-preview test asserts that the sink's frame count is unchanged. That means arming the sink must not count anything as a frame, which is worth checking in the sink. For this to work, first() has to be read after start() returns: a preview-producing start should have delivered a frame by then, so the optional is filled. If frames might arrive slightly after start() returns, first() would be empty and we'd fall back to now() anyway, which is harmless.

The test that restarts with a second request inside one engine's lifetime uses QTest::qWait(1000) twice. I'll turn that into a loop over both requests. Each pass arms the sink, starts, and sleeps until the first frame plus one second. In that test both recordings have a preview, so I can dereference first() directly. Since recordFor no longer uses a QElapsedTimer, the file's own QElapsedTimer include goes away.

What the tests should pin down stays the same: each file has its expected codecs, index and a nonzero frame count, and the duration-based checks in the encoder test hold. The difference is that these now hold because the measured window really spans the requested duration of pictures, whatever start() costs.